When the configured port is already taken by another program, the listener thread misbehaves. It spins, waking far more often than its retry pause should allow, and it can end up listening on a port the system picks instead of the one configured. Then no client can find it.

While the port is taken, the listener should try again only about once per retry pause. It should never listen anywhere but the configured port, and it should keep passing readiness of the server's existing clients to the server during that time. Once the port is free, it should listen there within a short time and serve clients normally.

Today, openListeningSocket drops the old socket and makes a new one. When binding works, it stores the bound port and calls listen, ignoring the result. It then adds the socket to the waiter whether or not it is bound or listening. At the top of every round, run calls listen again on whatever socket there is. Only when there is no socket, or that listen fails, does it make a new one and pause for kRetryTime. The pause is a waiter->wait with room for zero results.

There are two problems when the bind fails because the port is taken. First, the socket stays in the waiter even though it is not listening. Such a socket reports its hang-up to every wait at once, so both the retry pause and the endless wait return immediately and the thread spins. Second, the next round calls listen on that unbound socket. That probably succeeds by having the system bind it to a port of its own choosing, so the listener ends up listening somewhere no client will look. A smaller issue is that the zero-room pause throws away readiness reported for the server's clients. Since that report comes once until the server rearms it, those clients could stall.

I will keep an isListening flag alongside listening. It is set only when the socket was bound and listen returned kResultOk. openListeningSocket clears it first, sets it from the listen result, and adds the socket to the waiter only when it is listening.

In run, I no longer call listen every round. A socket that listens stays listening, so the thread makes a new one only while isListening is false. If that attempt fails too, the thread pauses and loops. I am not patching the old per-round listen call, because that call is exactly what lets an unbound socket listen on an arbitrary port.

Both the pause and the normal wait go through one helper, waitForEvents(timeout). It waits on the waiter with room for two results and hands server entries to clientsReadable unless the listener is stopped. It reports a waiting client only when there is a listening socket. That way the server's clients are still served during a retry pause. Without a waiter, the helper uses isReadable(kRetryTime) on a listening socket, or otherwise simply sleeps kRetryTime.

Some edge cases need care. A null result while not listening must not trigger acceptAll. A stop still has to cut the pause short, and it should, since the pause is a wait on the same waiter. The header needs the new member and the helper declaration.

A test should take the port with a plain socket set to SO_REUSEADDR, point the server's settings at it, and start the listener. It should then check that getPort reads 0 and that the thread wakes only a handful of times over about 300 ms, not thousands. getPort should still read 0 afterwards, so there is no system-chosen port. After the blocker closes, getPort should reach the configured port within a couple of seconds. A client should then be able to connect, say hello and receive a name.